On small or scaled laptop screens the main window does not fit. It has a fixed minimum size of 1100×750 and opens at 1400×850 or wider. On a 1280×720 or 1366×768 display, or a larger panel at 2× scaling, the window extends past the available area. The three toolbar rows can only stay on one line each, so their buttons get squeezed or pushed out of reach. The window should always open inside the screen's available area. Every toolbar button and checkbox should be shown whole, without overlaps, and a row should move onto a second line when there is not enough width.

Right now the constructor calls setMinimumSize(1100, 750) and resize(1400, 850). After setupUI, widenToToolbars widens the window to the central widget's sizeHint width, but only when that width fits the screen. Nothing ever shrinks the window. The minimum height of 750 already exceeds a 720-pixel screen, and 768 leaves no room for a taskbar or frame. The three toolbar rows are QHBoxLayouts ending in addStretch, and a horizontal box layout's minimum width is the sum of its items. On a narrow screen the rows either force the window wider than the display or leave buttons below their size hint. Both are what a user on a small laptop sees.

There are two causes, so I need two pieces. The first is a screen-aware sizing helper, a ScreenFit object built with the preferred minimum of 1100×750. Its open() takes the wanted opening size and should clamp both the minimum and the initial size to the screen's available geometry. The wanted width is qMax(1400, centralWidget()->sizeHint().width()) by 850, which keeps the old intent of showing every toolbar button on one line where there is room. That makes widenToToolbars and the QScreen include unnecessary here, so I drop both, along with the declaration in the header.

The second piece replaces the rows with a FlowLayout that wraps onto further lines. I could have kept QHBoxLayout and wrapped the rows in a horizontal scroll area. But hidden buttons behind a scrollbar are still out of reach, and a wrapping layout keeps everything clickable. Since a flow layout packs from the left on its own, the trailing addStretch calls go away. createUpperToolbar, createMiddleToolbar, createLowerToolbar, createKeepTextCheckBox, addToolButton and addSeparator all take FlowLayout* now, and the header swaps its QHBoxLayout forward declaration for FlowLayout.

addSeparator now goes through row->addSeparator with the "|" label instead of addWidget. A plain label in a wrapping layout could end up alone at the start or end of a line. Giving the layout a dedicated entry point probably lets it hide or skip a separator that falls at a line break. I need to confirm that FlowLayout actually does this.

Edge cases: at 2× scaling a 2732×1536 panel is only 1366×768 logical pixels, so the clamping has to work in logical geometry. The flow layout must report heightForWidth correctly so the main vertical layout gives a wrapped row its extra height; otherwise the second line would overlap the page grid. The window's minimum height also has to stay within the available area once rows wrap. Widths of at least 1920 should keep the rows on single lines. Another test that checks page tile order only by increasing x now also accepts a tile on a later line. That probably reflects the narrower windows in tests, and I should check it still passes.

The test has to pin this down per screen size. The platform reads its screen at startup, so each size runs in a child process using the offscreen platform with a config file and QT_SCALE_FACTOR. The child checks several things: the frame geometry lies within availableGeometry, and the minimum size fits. For every button in the central widget, it also checks that the button lies inside the window, is at least its sizeHint width, is what childAt finds at its centre, and overlaps no other. For 1280×720, 1366×768 and 2732×1536 at 2× the lower row should wrap, and for 1920×1080 it should not.